On a machine without a browser, pressing Help in the main dialog does nothing useful. The desktop opener fails after it has been launched, so neither the built-in HTML help window nor the "no help topics" message ever appears. The user should always see either the manual or that message.

Today CMainDlg::OnHelp calls OpenHelpFile and shows the NoHelpTopics box only when it returns false. That works only if the opener knows at once whether the viewer started. xdg-open runs as its own process and reports failure only when it ends ("no method available", exit status 3). By then OpenHelpFile has already returned, so the fallback to Talvix's own help window and the message both come too late. OpenHelpFile is changing to watch the opener through the event loop rather than wait for it, and it now takes a callback for "nothing could show it". A blocking wait would freeze the dialog, so a callback fits better.

Here I pass a lambda that shows the same NoHelpTopics box with the Asterisk icon, and I update the comment. The lambda captures `this`. OpenHelpFile promises never to run the callback once the owner has gone, and that is why `this` is passed as the owner. The callback also has to run at once when the name is not a file inside the program folder. Tests should pin down three paths: an opener that fails later falls back to the HTML window, a non-HTML file then gets the message, and a dialog closed first gets no call.